The point-list conversion only works one way: it takes the points in panel 1 from "Από Κ.Φ." to "Σε Κ.Φ." and appends them to panel 2. Users need to convert a list back the other way too. When a run finishes, they should also be told how many points were converted.

Today convertPointList returns nothing. It reads the sheet pair in a fixed order: PhiOld and LambdaOld as the source centre, PhiNew and LambdaNew as the target. So the only way to convert backward is to swap the centre fields by hand. I'll add a Direction parameter that defaults to OldToNew, so existing callers keep their behaviour. The function then chooses which field pair is the source and which is the target. This is simpler than a second function, and the list reading and appending stay shared. The function will return how many points it appended, as an unsigned long long. That count goes into the done message through msg::withPointCount, and callers such as a backward menu entry can use it.

The edge cases: an empty list or a refused centre gives 0. A record that fails partway still counts the points already appended before it, and the function still shows kBatchFailed. Tests should pin the backward conversion, the default direction being unchanged, and the count both on success and when a record fails midway.